The graph's geometry is written as literal numbers in many places. The left edge at 40, 13 units per mL, the bottom at 250 and the height of 220 show up in the curve walker, the species-distribution walker, the grid, the axes and the cross markers. They drift apart easily, and the read-outs that turn a pointer position back into a volume or a sigma have no shared mapping to invert. The frame should be defined once, and every drawing and read-out should use that one definition.

Today this file defines graphY itself, returning 250 − 220·sigma/maxaxe, or 250 when maxaxe is zero. The header defines graphX inline as 40 + 13·v. Even so, walkCurve ignores graphX and writes 13·vverse + 40 for the vertex X. walkDistribution does the same for its walked points, while its end points already call graphX. The acid and base fractions are placed with a hand-written 250 − 220·f. The graph view repeats the same numbers again for the grid lines, the labels, the axis arrows and drawCross.

The fix is to move the frame into a single header that this module and the view both include. That header probably provides graphX, graphY, a fractionY for the 0..1 distribution, and named edges. Here I drop my own graphY definition and route every X through graphX and every fraction Y through fractionY. I could keep graphY local and only tidy up the duplicates, but the view and the inverse read-outs need the same mapping. Keeping it in the curve module would make drawing depend on it. A neutral frame header avoids that.

The zero-maxaxe case has to keep putting points on the axis (the bottom edge) instead of dividing by zero. The DistributionVertex comment should also point to fractionY. Tests should check that graphX(0) and graphX(25) land on the left and right edges. They should check that graphY maps 0 to the bottom and maxaxe to the top, and gives the bottom when there is no scale. Finally, each inverse (volume from X, sigma from Y, graduation from grid Y) should round-trip to the value that was drawn.